The kill-during-saves test is supposed to land most of its kills among the child's saves, but on a slow disk or a loaded machine the kill often arrives before the child has saved anything. The timed delay starts when the child says it is ready, and startup plus the first save can take longer than that window. Those iterations then only test a kill at startup. The test should reliably kill while saving in the non-early iterations. It should also fail clearly, naming the iteration, when a child it meant to kill mid-save reported no save at all.

Today `runAndKill` decides at random whether this run is an early kill, about one in six by `rnd.bounded(6) == 0`. For the other runs it reads the child's output until it sees "READY\n", the child dies, or 60 seconds pass. Then it waits a random delay below 600 ms and kills the child. The delay is counted from READY, so a slow first save can use up the whole window, and the kill lands before any save. The final check, `startedSaving >= iterations / 2`, only looks at the total. It can pass even when many of the mid-save iterations never saved, and it can fail on a slow machine for reasons unrelated to the code under test.

My fix is to count the delay from the first save. In the non-early case the loop will wait for "\nSAVED " in the output instead of READY. Matching with the leading newline means only a line that starts with SAVED counts, not that word in the middle of some other line. That anchoring probably relies on READY, or some earlier line, always coming first; I still need to check the child's output order to confirm it. A first save can take longer than startup, so I'm raising the timeout to 120 seconds. I could instead lengthen the random delay, but that only shifts the race and weakens the "mid-save" intent. I'm keeping the early path as it is, killing at a random point under 400 ms from start, because it covers a different case.

The caller needs to know which runs were early, so I'm moving the local `early` into a `ChildRun::early` field. In `killedWhileSaving` I'll count the non-early runs in `waitedForSave`. Each iteration then asserts that a non-early child reported at least one save. If the wait times out or the child exits before saving, that iteration fails with its number. The closing check becomes `startedSaving >= waitedForSave` together with the existing half-of-iterations bound. With the per-iteration assert, the first half is mostly a guard. The second half still catches a run where the random draw produced unusually many early kills.

Edge cases to keep in mind. An early child might also save before it dies, and that is fine. A child that exits on its own during the wait leaves the loop without a save. Whatever the existing code does in that case, the new assert will turn it into a clear failure. The test should show that every non-early iteration has a non-empty `saved` map, and that the per-save PID and gfix checks still hold.